The parser's memory code keeps its own copy of the huge-page advice: its own huge-page size and its own madvise call. This duplicates advice that the product's platform layer already provides for its own buffers. The two copies can drift apart. The parser should use the platform's huge-page advice and huge-page size, while keeping its own rule that ranges below 1 MiB are not worth advising.

Today the arena file defines kHugePageBytes as 2 MiB and kLargeRangeBytes as 1 MiB. It also implements adviseHugePages itself. That function skips null data, ranges below kLargeRangeBytes, and ranges whose end would overflow. It rounds the start up and the end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. The header comment explains why it was kept separate: the bitfile model is also linked into the emulated runtime, which did not carry the platform layer. That reason no longer holds once the header can include platform/LargeBuffer.h, so the duplicate should go.

I'll make adviseHugePages an inline wrapper in the header. It forwards to zyostrel::platform::adviseHugePages and passes the parser's own threshold, with kLargeRangeBytes moved into the header. Forwarding keeps every existing caller unchanged. I keep the threshold on the parser's side, not in the platform layer, because the 1 MiB cutoff is a judgement about the parser's ranges. kHugePageBytes in the arena becomes an alias of the platform constant, so kFirstChunkBytes follows it. The stray namespace close and reopen around the old definition also goes.

I still need to check three things. First, that the platform function keeps the same null, overflow and rounding behaviour. Second, that the emulated runtime's build now links the platform layer. Third, that no source file still includes the madvise headers only for this function. A test should pin down the edge cases. A range below 1 MiB, a null pointer and an overflowing range must all be ignored without any call. A range that does not span a whole aligned huge page must not be advised.